Several GUI test classes each build the main window by hand in the same way. TestMainFrame, TestRoundTrip and TestDialogs each create a document, a scripted user interface, optionally a temporary settings folder, and a CMainFrame. Each tears them down in the same careful order. The main-window tests also carry a private pseudo-terminal class. The shared test helper already offers an equivalent one. This duplication lets the copies drift apart and makes new tests tedious to write. I want these tests to share one way of opening and closing the window and one pseudo-terminal, with unchanged behaviour.

Right now the main-window test class holds five unique_ptr members: a QTemporaryDir, a QSettings, a CBrondaleDoc, a ScriptedUserInterface and a CMainFrame. Its init() builds all of them, pointing the settings at an INI file in the temporary folder so the recent-file list persists per test. Its cleanup() clears doc->modified so no closing question comes up, closes the frame, and resets everything in reverse order. The round-trip test repeats this almost line for line. The dialog test does a settings-less variant. On top of that, this file declares an anonymous SilentPty built on posix_openpt, grantpt, unlockpt and ptsname, which is the reason for the fcntl, stdlib and unistd includes.

The copies exist only because nothing shared offered them. I'll move the setup into a FrameFixture in the test helper header. It keeps the same member names, so test bodies that use frame, doc, ui and dir keep compiling untouched. OpenFrame(bool ownSettings) builds the window without showing it, and CloseFrame() does the teardown. Each test still shows and resizes the window itself, because the round-trip test sizes it and the dialog test installs a modal script before showing. I'm using private inheritance instead of a member object to keep `frame->` usable unqualified inside the test slots. Private inheritance also stops QObject-facing code from seeing the fixture. The fixture is not a QObject, so moc and the private slots are unaffected.

The edge cases are in teardown. CloseFrame must tolerate a null frame, since init may have failed partway. Without ownSettings, dir and settings stay null. Resetting null pointers is harmless, and passing settings.get() as null gives the in-memory behaviour the dialog tests had. TempPath still uses dir, so this class must call OpenFrame(true). The dialog test used to close the frame and reset it before resetting the modal script. With CloseFrame the doc and ui go before the modal script, which probably only references the frame. I should check that. Because the fixture now clears doc->modified, the dialog teardown also stops asking about unwritten changes, which it never relied on.

For the pty, the helper's TestPty already does what SilentPty did and adds Master() and deleted copying. I'll use it and note at the call sites that nobody answers at the other end. Then the POSIX includes leave this file and live in the helper header. The `using` of ScriptedUserInterface goes away, replaced by TestPty.

The tests themselves are the check. startUpState, connectAndDisconnectFollowTheLink and exitClosesTheLinkAndTheWindows should pass exactly as before. In particular, connecting to a silent pty should still report IsConnected, and the recent-file tests should still see an isolated settings file.